The helpers that drive the problem dialog through its own widgets (finding a child by name, switching to the tab that holds it, typing into a field and tabbing out, picking a list entry, clicking a button or option) only exist inside the dialog's test. The end-to-end walkthrough that types a whole problem from scratch and computes it sits in that same file, so it cannot run separately. I want those helpers available to other tests and the walkthrough moved out. The dialog tests should keep passing unchanged and work the dialog exactly as before.

Right now the test's `Okno` class does two jobs. It owns a `Stav`, a `SkriptovaneDialogy` and a `FrmZadani`, and counts `ulohaPrevzata`. It also carries the whole widget-driving toolkit: `w<T>` with a `qFatal` on a missing name, `text`, `ukaz` and `zalozka` for the `TabStrip1` tabs, `pis`, `navstiv`, `zvol`, `zvolText`, `klik` with its special click point for radio buttons, `polozky`, and the `aktivni` flag. None of the toolkit is specific to this fixture. It only needs the top-level widget to search in and to reactivate after a popup closes. I want to move it into a shared header, `zadani_ovladani.h`, as a base class that any test can inherit from.

The awkward part is construction order. `Okno` builds the dialog in its constructor body from `*stav` and `dialogy`, so the base class can't receive the widget in its own constructor. I'll give the base a setter, `nastavOkno`, and call it right after the dialog is created. It has to run before `show()` and before anything calls `w`, because the toolkit searches through that pointer. The base only keeps a non-owning pointer. Ownership stays in `Okno`'s `unique_ptr`, and `zvol` calls `activateWindow` and `qWaitForWindowActive` on the stored pointer instead of on `dialog`. I could have templated the helpers on a fixture or made them free functions taking the dialog. A base class keeps every existing call such as `o.w<QTimer>(...)`, `o.pis(...)` and `o.klik(...)` working unchanged across the many test slots, so nothing else in this file needs editing.

`aktivni` belongs in the base, since `zvol` writes it, and it must stay public. `Okno`'s constructor still assigns it after `qWaitForWindowActive`, and tests may read it. `w` and the rest must stay public too, because the test slots call them on `o`. `casyNahledu` reads the furnace curve preview, which is this dialog's own business, so it stays in `Okno`.

With the helpers gone, this file no longer needs `QAbstractItemView`, `QTabBar`, `QLayout` or `QGroupBox`. `QComboBox`, `QLineEdit` and `QRadioButton` stay, since test bodies probably still use them by type. `celyPostup` is the only user of `ZpravaKonecneTeploty`, and probably the reason `files/zpravy.h` is included, so that include goes along with the test. `model/geometrie.h` looks unused here, but I still need to confirm the file compiles without it.

`celyPostup` moves to a test of its own. It needs the same pieces: its `en_US`/`cs_CZ` data rows, `QLocale::setDefault`, `mistni` for the emissivity, the `Stav` handed from one dialog instance to the next through `o.stav.release()`, and the checks on `Vypocet`, `PocetKroku` and the final-temperature message. `mistni` stays defined here for the remaining tests, so the new place needs its own copy or a shared one. It also needs a fixture that derives from the new base and calls `nastavOkno`.

The remaining dialog tests are the real check that the extraction changed nothing. Tab switching before typing, focus being taken on click, popup selection followed by reactivation, and radio buttons clicked on their mark should all behave exactly as before. The moved walkthrough should still produce the 470 s uncontrolled result, and 90 steps ending at 900 s for the controlled case, in both locales.